The Python argument binder treats every declared parameter as positional-or-keyword, so there is no way to declare a method whose trailing parameters must be passed by keyword. Callers can currently pass them by position, and the "takes N positional arguments" error counts every parameter. We want keyword-only trailing parameters to be rejected by position, with an accurate error message.

Today `bind_vector` and `bind_tuple` compare the positional count against `sig.params.size()`. `raise_too_many` also uses that size as the total it reports in "takes N positional arguments". So any parameter, including one meant to be keyword-only, can be filled by position. The signature types get a `positional` count, with `Signature` defaulting it to N so existing declarations behave as before. `view()` forwards it into `SignatureView`. In this file I switch all three places from `params.size()` to `sig.positional`. The bound check and the message then agree on the same limit. Keyword binding still searches the full `params` list, so keyword-only names stay reachable by keyword.

The fast path in the header's `parse` copies args straight into slots when nargs equals N and there are no kwnames. That path must also require `positional == N`, or an exact-length positional call would bypass the new check. That condition goes in alongside this.

In `raise_too_many`, `required` is now compared against `positional`. A keyword-only required parameter could make `required` exceed `positional`, so the message wording in that case still needs a look. Tests should cover four things: passing a keyword-only parameter by position raises TypeError with the positional count in the message, passing it by keyword works, full positional calls on unchanged signatures still take the fast path, and both the vectorcall and tuple entry points behave the same.